Double-clicking the photo on a document card does nothing unless some other window has set up a viewer hook. The main window's "open viewer" action only emits a signal. Users expect both to open the program's image viewer on their documents, so the viewer is always reachable.

Today TUnitFrm::imgPhotoDblClick returns early when showViewer is empty. That means double-clicking the photo only opens a viewer when a viewer window has installed that std::function. TMainFrm::OpenViewer just emits viewerRequested and relies on something listening. When nothing is wired, the user gets no response. The program already keeps a shared preview form in ui::shared().previewFrm. So the fallback should use it: hand it the document list from db().myDocs with setBrowsedList(..., false) and run it modally with exec(). I keep showViewer as an override because the scanning or viewer window may still want to supply its own behaviour. Its header comment should then say that it replaces the program's viewer when set.

I also keep the early return when there is neither a hook nor a shared preview form, so nothing dereferences a null pointer. After either viewer closes, the card still calls showDocument and RefreshImage, because browsing may have moved to another document. In OpenViewer the signal is still emitted before the modal viewer opens. I still need to check whether any existing viewerRequested handler also opens a viewer, since that would show it twice. Tests should check three things: a double-click with showViewer unset opens the shared viewer on myDocs, a set showViewer is preferred, and the card refreshes to the document the viewer ends on.